Reading and saving the reminder settings (show balance, own days ahead, statement days ahead, payment days ahead) always goes through one process-wide data module. A caller cannot point them at a particular open database. Tests cannot run them against a fixture, and a form that was handed its data module cannot use it for these settings. The load and save should work on whichever data module the caller supplies, and behave otherwise exactly as they do now.

Today LoadReminderSettings and SaveReminderSettings call settingsDB::GetBool, GetInt, SetBool, SetInt and KeyExists with only a key and, for the setters, a value. The small DaysAhead helper falls back to kDefaultDaysAhead when a key is absent. The settingsDB layer is being reworked so that every accessor takes a data::TDM& first, and its internal SystemTable is now built from that module's TSystem table rather than a global one. This file therefore stops compiling until it passes a module through. I could look up a global inside these two functions to keep their signatures. That would hide the dependency again, and the user-defaults form has already moved to holding a dm_ reference. So both functions take data::TDM& dm as their first parameter, and DaysAhead takes it too.

The behaviour stays the same. The same four keys are read and written, and the default applies only when KeyExists is false. A stored value of 0 is still read as 0, not replaced by the default. The header declarations and every caller of these two functions need updating; the callers still need a look. A test should build a fixture module and save a ReminderSettings. It should then load the settings back from that same module and check that they round-trip. It should also check that a fresh module gives kDefaultDaysAhead for all three day counts and false for showBalance.